The help panel describes the recordings, the curve and the export options. It does not tell users that they can run experiments on the schema: destroying an element, cutting a pathway or making an effector insensitive, then restoring everything. This feature stays hidden unless they already know the shortcut. Add a help entry that explains how to reach it and how to undo it.

Right now the help texts live in `textesDesNotes`, a table of pairs that maps a memo name to its French text. The `notes` array lists the memo names in order. It ends with the inhibitor recording help, the curve help and `MemoAideExport`, then `MemoAideButtonQuitter` and `MemoAideEnreg`. No entry covers the experiment features reached through Ctrl+E or a right click on a schema element. I will add a `MemoAideExperiences` pair with a short text. It will mention Ctrl+E and the right click, the three kinds of damage (destroy, cut a pathway, make an effector insensitive), observing the regulation afterwards, and "Rétablir tout" to repair.

The entry goes into `notes` right after `MemoAideExport`, so it sits with the other feature help before the quit and recording entries. Keeping the name identical in both tables matters, because the name links the text to its widget. A separate ad-hoc label would break that. The form also needs a `MemoAideExperiences` widget, and `FormCreate` must include it in the list of memos hidden at startup. A test should check three things: the name resolves to its text, every name in `notes` has a matching pair, and the new memo starts hidden.